Tab sheets in a page control are owned by the form but parented by the page control. If the control is destroyed before or after some of its sheets, skinned or unskinned, components can be left on the form or freed twice. Either teardown order must leave nothing behind.

A TsPageControl built by Make(3) puts three TsTabSheet objects on the form. The form owns them and the control parents them, so two paths can destroy a sheet. Deleting the page control has to take its remaining sheets with it and drop them from the form's component list. A sheet freed first, whether by delete or by Free, has to detach from the control so the control never touches it again. I suspect one of these paths in the control's or the sheet's destructor is missing the cleanup, and probably only in one skin mode. I still need to check the teardown code in both classes, along with any skin-specific handlers that might be holding stale sheet pointers.

The test runs skin -1 and skin 0, each with the control freed first and with two sheets freed first. It checks that ComponentCount drops by exactly four, the control plus three sheets, after Pump() drains any deferred messages. SCOPED_TRACE labels each case so a failure shows which one broke.